The filtersAndCounts scan test builds a Viewer.app bundle folder in Downloads that exercises nothing sub-folder doesn't already cover. Trim the fixture to genuinely distinct cases, keeping the admitted files and the reported counts correct and easy to check by hand.

Today the test fills Downloads with regular.txt, listed-in-hidden.txt, a .hidden file naming it, sub-folder, Viewer.app/Contents, and three links: to a file, to a folder, and a dangling one. The listing leaves out dot-names and names listed in .hidden. That leaves regular.txt, sub-folder, Viewer.app, link-to-file, link-to-folder and dangling, so the log reports "Found 6 items". The folder and existence tests then cut this down to link-to-file and regular.txt, and "Total files: 2". The bundle only repeats the folder-rejection path that sub-folder and link-to-folder already cover. It is probably left over from bundle-specific handling I don't want the test to imply.

Dropping the bundle cuts the listed count to exactly 5. The test should still pin down that number, the admitted list, and the final total of 2, since those together show that counting happens before filtering. Some sibling tests also lean on state.files() and state.currentIndex() in ways I plan to stop relying on. Those accessors probably need a look as part of the same tidy-up.